The parameters form can't be used from the keyboard or with a screen reader. Tab jumps around in widget creation order, not the order the form reads in. Some controls can't be reached at all: the "all characters" buttons and the level and noise scroll bars. Many fields are announced without a name: the up-down edits, the combo boxes, the start and stop texts, the character-set fields and their unlabeled radio items. Tabbing into a radio group doesn't land on the current choice. The form should be fully navigable by keyboard, in reading order, with every control named.

Today TParamForm builds its widgets group by group and never sets a tab order, so Qt uses creation order. That order doesn't match what the form looks like: side-by-side groups and grid rows come out interleaved. The three "All" buttons in the characters group have Qt::NoFocus, so Tab never reaches them. The level and noise QScrollBars keep their default policy and are probably skipped as well. The scroll area itself can also take focus, which adds a stop that does nothing.

The names are missing for a simple reason. Most captions are plain QLabels with no buddy: the repeat, faster, start text, stop text, COM port and character size labels. A screen reader therefore has nothing to read for the combo or edit next to them. The radio items before the two character fields have no text by design, and one caption sits over both bars. The up-down pairs do have a buddy caption, but their captions change in Redraw, and the Up and Down tool buttons carry no name at all. So I'll add a SetAccessibleName on TUpDownEdit that names the edit and the two arrows ("… up", "… down"). I'll call it both when the pair is built and in Redraw, and it returns early when the name is unchanged, so redraws stay cheap.

For the order, I'll use one explicit list walked once with setTabOrder, in SetTabOrder at the end of the constructor. The alternative is to rearrange creation order to fit the layout, but that would tangle the builders. A single list reads like the form: groups top to bottom, side-by-side ones left to right, row by row within a group. Each radio group contributes all its buttons, and the mixer button is found by object name. After the list, the scroll area gets Qt::NoFocus. Tab already scrolls the control it reaches into view, so the area needs no stop of its own.

Radio groups need care. Qt's arrow-key movement within an exclusive group works best when only one button is a Tab stop. I'll write SetTabStop to give the checked button Qt::StrongFocus and the others Qt::ClickFocus. If nothing is checked, or the checked one is disabled (Farnsworth can be disabled wholesale), it picks the first enabled, non-hidden button instead. CharItems_[0] is hidden, so it must not become the stop. If no button qualifies, it leaves the policies alone. Because checks and enabled states change on every parameter change, this runs at the end of Redraw for every entry in Groups_.

The "All" buttons get Qt::TabFocus rather than StrongFocus. A click then keeps focus in the character field it fills, and Tab still reaches them. The buffer form's buttons are handled the same way. The scroll bars get StrongFocus so Up, Down and the page keys work on them. The two bars and the radio items get explicit accessible names, since no label can serve as their buddy.

A test should walk Tab from the first display-mode item and check the sequence against the expected list. It should confirm that a radio group is entered at its checked item and moves to another after the check changes. It should check that a disabled Farnsworth group is entered at the right item or skipped, and that the scroll area never takes focus. It should also check that an up-down edit's accessible name follows its caption after a mode change that relabels it.